Several windows each carry their own copy of the same wait-cursor helper. The summary report window's Excel export also builds its own cell-writing and "Excel (done из total)" caption callbacks inline. The timesheet windows repeat similar code. The windows should share one implementation of these pieces so the export caption and cell writing behave the same everywhere and fixes only need to be made once.

In this file an anonymous-namespace WaitCursor sets and restores the override cursor. exportToExcel passes writeOutputSheet two lambdas. One writes each cell to sheet 1 through m_excel.writeExcelCell. The other sets m_excelButton's text from kExcelCaption with done and total, then calls repaint so the count shows while the loop blocks the event loop. The timesheet windows define the same WaitCursor class, except that theirs calls QApplication where this one calls QGuiApplication. I'm moving the class into a shared widgets header and including it here. Excel export moves under a spreadsheet directory, so the include path changes. The sheet writer header's name also changes to summary_sheets.

For the callbacks, the shared export code gets two factories. sheetWriter(m_excel) forwards column, row, text and a CellFormat (asText, autoFit, bold) to writeExcelCell on sheet 1. exportCaption(button, refresh) produces the same caption text. It writes "..." when the total is kUnknownTotal, and it either repaints or processes events excluding user input. This window keeps the repaint-only behaviour, so I pass CaptionRefresh::RepaintOnly. kExcelCaption is probably left unused here and needs a check. The writer callback now takes a format argument, so writeOutputSheet's signature likely changes with it. A test should confirm the button text reads "Excel (n из m)" while the export runs, that cells still land on sheet 1, and that an unknown total shows "...".